Saving a memo into a dBASE III memo file currently goes through the same block-reuse logic that other memo formats use. dBASE III has no free chain, so files written this way can come out in a layout that dBASE III readers do not expect. Writes to dBASE III memo files should append the text at the end of the file, end it with the format's terminator, and advance the header's next-free-block value. An empty memo should clear the reference.

Today WriteLocked works out the file's block count and then sizes the record as the length plus 8 bytes of overhead, rounded up to blocks. It then tries to fit the text into the old run or another run. That suits formats that keep a per-block header and a free chain. dBASE III keeps neither: text ends with two 0x1A bytes and the header only records the next free block. I'll branch early on m->dbase3 into a dedicated writer and not bend the shared path with conditionals, since the sizing and reuse logic don't apply here. Old blocks are simply abandoned, which is how the format behaves.

For a zero length I set the block to 0 and write nothing. Otherwise I write at max(fileBlocks, 1), because block 0 is the header. The buffer is len+2 rounded up to blockSize and zero-padded. If the write fails I return the error and leave *blockInOut untouched. On success I update the header through Link(m, -1, 0, at + blocks). I still need to confirm that Link with -1 really rewrites the header's next-free field, and that m->dbase3 is set wherever the file is opened. Tests should check the terminator bytes, padding to whole blocks, the returned block number, the header value after two appends in a row, and the empty-memo case.